When saving fails at commit time, for example because the disk is full, the user sees the database's raw wording ("database or disk is full") instead of the program's own Turkish message. Such refusals should be reported in the same wording as those caught while writing rows.

Today errorText passes any DbError through withPrefix(databaseMessage()). That is fine when refusedWrite has already rewritten the message into a "HATA: …" sentence. A refusal raised outside it, such as a commit that hits a full disk, still carries a classified DbRefusal, but the user sees the bare engine text. I am moving the per-kind wording out of refusedWrite into a shared refusalText(refusal, field, deleting) so both places phrase refusals the same way. errorText then uses it when the message does not already start with "HATA: " and the kind is not None.

There are edge cases. I have no Dataset here, so the field is the raw refusal column, not a display label. I pass deleting as false, so the outcome always reads "Kayıt yazılamadı.", even for a delete. Messages already translated, and None refusals, keep the prefixed database text.

Tests should cover three inputs: a raw "database or disk is full" error of kind Full, which should give the disk-full text (probably the same wording refusedWrite used); an error already starting with "HATA: ", which should stay as it is; and a None refusal, which should still get the prefix.